The Expert Options let a user set the show's look beyond the five plain boxes (dynamic pictures, cross-fade, caption text, greyscale, sepia), and can set changes for single pictures too. The encoding run drops all of this: the video comes out plain, and the run log does not say how the look differs. The settings must reach the frame maker and be reported in the log.

Today DeriveRunSettings copies only the plain flags from TRunInputs into TRunSettings, and FrameInputsFor copies them again into TVideoMakerInputs. The structs now have a Style and a PictureStyles field, and MakeVideo builds the server style with ShowStyleOf and calls SetPictureStyles when the list is not empty. Nothing in this file fills those fields yet, so an expert look never reaches the server. I copy Style and PictureStyles straight through both steps. The five plain options inside Style stay whatever they are: ShowStyleOf overwrites them from the plain fields, which is right because DeriveRunSettings can turn visual options off (VisualOptionsDisabled, single frame turning off captions). PictureStyles is index-parallel to the pictures and may be shorter, so I pass it unchanged and leave those rules to the server.

For the log I turn RunLogLines' braced return into a local vector. Then I append a "name : value" line for each pair from StyleSettings(run.Style). I probably expect that to list only settings that differ from the plain look, so a plain run's log stays the same. A test should check that a plain run gives exactly the old lines. It should also check that a non-plain style adds lines after "Single Frame mode", and that both copy steps carry Style and PictureStyles through.